The history window benchmark compares the window's first opening with a plain Qt window of the same kind, opened in the same process just before it. That reference is not fair. Whichever window opens first in a process pays Qt's one-time start-up costs, and the other one does not. The plain window is also not the size of the history window. So the stall and processor ratios say little. I want a reference that opens the first time under the same conditions and at the same size. I also want the processor comparison to cover each whole opening, not only its longest stall.

Today BM_OpenWindow shows the overlay panel first. It then builds a bench::BareQtWindow in the same process, opens it under its own StallMeter, lets it settle for 500 ms, closes it, and only after that opens the history window. The first-opening line divides the history meter's longest stall by the bare meter's, and longestCpuMs by longestCpuMs. Both openings share one process, so the bare window takes on whatever Qt does the first time any such window appears. That probably covers font and glyph set-up, style polish, and the first mapping with the window manager. The history window then opens in a process that is already warm. The floor is inflated and the ratio is flattered. The bare window is also the default one, not one sized like a history window with many sessions and long records.

The settings window benchmark has the same need and already solved it locally. It had a Stretch result, a threadCpuMs helper, a metered runner and an openBare that ran the reference in a process of its own. That work is moving into the shared bench code, so this file should use it instead of building a second copy. The plan is to rerun this program with --bare through bench::openInOwnProcess and read back a bench::Opening. In main, the --bare branch must be handled right after QApplication is built and before AppStyle::install, so the reference stays plain Qt. It must also come before benchmark::Initialize, which should never see that argument. Whether openInOwnProcess passes only --bare to the child still needs a look. The child builds a BareQtWindow of Kind::history from bench::SessionSet()'s sessions and its lines plus answers, so the reference matches the history window in size. It then calls bench::openBare with the same settle time the history opening uses. The two callbacks do nothing here. I need to check what openBare does with them before I leave them empty.

The settle time becomes one constant, bareSettleMs, used both in the child and after the history window's opening. If the two drift apart, the ratio is skewed again. The local threadCpuMs goes away in favour of bench::threadCpuMs, and BM_DeleteSessions's confirm timing switches to it too.

The processor ratio changes meaning. The processor time inside the longest stall depends on which turn happens to be longest, and that varies from run to run. Instead I take the interface thread's processor time from just before the call until the settle ends, and divide it by the child's totalCpuMs. Both raw totals are printed next to the ratio, so a reader can see the scale. The bare figures are printed in their own line, with the same wording as before, so any script reading that output keeps working, though I should confirm what it parses. Ratios keep their 0.1 floor so a tiny reference cannot blow them up.

Edge cases matter. If the child fails, there is no reference worth printing, so the benchmark skips with an error rather than dividing by nothing. The child runs on the same platform as the parent, since the offscreen default is set before QApplication in both. SessionSet is constructed three times for one call. That is probably cheap, but I should look, or take it once.

To check the change, I run it under the X server script. I confirm that the bare line comes out once, before the iterations. The stall and total processor ratios should appear on the first opening only. A forced child failure should end in a skip, not a crash. The settings benchmark should report the same kind of reference through the shared code.